Bring the launcher card and the recent-projects list into the app. The recent list should be filled in when the app starts. The launcher should take part in the app's dialogs like every other modal. Today the modal handling is split and uneven. The quit and unsaved-changes guards run after the other modals, so a single key press can reach two dialogs in the same frame, and a lower dialog can draw on top of a higher one. Exactly one dialog, chosen by a fixed priority order, should be active in each frame.

Right now frame() runs the modals in two separate places. First an if/else chain handles the folder picker, the tag field, the colour picker, the palette and the setup panel. Then, after applyPending(), processQuit always runs, and processUnsaved runs whenever the quit dialog is not open. The chain only tests !quitting_.IsOpen() for the folder picker. So with the quit dialog or the unsaved dialog open, the tag field or the colour picker can still draw and read keys in that frame. That is the case where one key reaches two dialogs. A comment also notes that the other modal dialogs and the language menu are not built yet. In New, a comment puts off building the recent list until something reads it.

I plan to collapse all of this into a single processModal(area) function with one else-if chain. The order is quit, unsaved, folder picker, launcher, tag field, colour picker, palette, setup panel. A dialog lower in the chain neither draws nor takes input until every dialog above it has closed. I considered adding more !IsOpen() guards to the current chain, but that grows badly with every new dialog. A single ordered chain makes the priority visible in one place. applyPending() moves ahead of the modal step, so the modal sees this frame's pending state. processLangMenu() runs after the modal, because a dialog can open the menu and the menu has to draw over it. In New I call refreshRecents() directly, so the launcher has its list from the first frame.

The header needs the launcher_ and recents_ members and the processLauncher declaration, and the launcher view has to be included. Tests should check that with quit and the tag field both open, only the quit dialog handles a key. They should check that unsaved outranks the folder picker, and that the picker outranks the launcher. They should also check that Recents() is filled right after New.